In multiplayer, a vehicle driven on another machine has no way to take that driver's state. Its position, orientation, velocities, steering and held controls can't be applied to the local copy. Without this the copies drift apart, and a tank's turret aim can't be mirrored either. Clients and the host should follow the real driver.

The vehicle class exposes a virtual `SetSteerAngle` and `SetControlBits`, but there is no getter for `controlBits`. Nothing sets the drawn body and the physics model together from outside. Incoming driven-vehicle records need to overwrite the body's position and rotation rows, the model's position, orientation, velocity and angular velocity, and the steering and control bits, all in one step. Setting the parts one by one from a handler would spread that knowledge around and could leave body and model out of step. So I'm adding one `SetNetworkState` member, plus `GetControlBits` so records and tests can read back the bits. It must tolerate a vehicle with no body: guard `body` against null but still set the model. The model's orientation has to be derived from the same rotation rows.

Elsewhere, tanks need a matching `SetNetworkTurretState` for the gunner's aim, and a vehicle handler has to be registered for client and host. Tests should check that a client applies the driver's record unless it drives the vehicle itself, and that the host accepts records only from the player whose character drives.